The language-configuration sources and their tests don't follow the project's formatting style. Function bodies open their brace on a separate line, and some long expressions and calls wrap at different widths. This makes the files inconsistent with the rest of the code and adds noise to reviews. They should be reformatted to the common style, with no change in behaviour.

In this file, LanguageSpec::soap_default, BuiltInEnglish and LanguageSpec::IsSafeFileSuffix all put the opening brace on its own line. The character check in IsSafeFileSuffix is also wrapped mid-expression. The related config manager code and the writer and language tests use the same brace style and have a few hand-aligned comments and initializer rows. The wanted style puts the brace on the function's line. It also lets a short body like AsciiLower or View collapse to one line, and it wraps long expressions once, after the assignment. So the allowed-character test becomes a single continuation line.

I only touch whitespace and line breaks so the files match the formatter's output. The logic stays as it is, including the empty/null check and the accepted character set of letters, digits, underscore and hyphen. Applying the same reflow across the related files at once keeps them consistent. The existing tests, such as the byte-for-byte writer checks and the language matching cases, should pass unchanged. No new tests are needed because behaviour is untouched.